The command-line tool's render command only finds icons when an iconslist.dat sits in the current folder. Elsewhere it cannot draw the pictures, unlike the editor, which falls back to the bundled icon file. Rendering should use the working folder's icons, else the bundled ones. Also, `validate --fix` given an empty file name should fail with a clear error, not carry on.

Right now, after parsing, main falls back only for the craft list. It builds an app::WorkingFolder from dataDir and asks dataFile for "SHIPLIST.TXT", which presumably returns the working-folder copy if present, else the bundled one. ro.icons gets no such fallback. Its help text says the default is iconslist.dat here, so with no --icons the renderer depends on the current directory. I want the editor's rule applied to icons too. I'll build one const WorkingFolder, use it for both the craft list and the icons, and fill ro.icons from folder.dataFile only when it is empty. For the file name I'll use map::kIconFileName from map/IconTable.h, not a second literal, so the tool and the map code cannot drift apart. The help text should mention the bundled fallback.

For --fix, the tool currently checks whether fixOut is non-empty. That cannot tell "not given" apart from "given an empty string", so `--fix ""` silently behaves like a plain validate. Keeping the option pointer and testing *fixOpt together with an empty fixOut catches this. It should print a message to stderr and return 2, matching the documented exit code for errors. Tests should cover render with no --icons outside a data folder, which should pick the bundled file. They should also cover an explicit --icons, which must be left untouched, and `validate X --fix ""`, which should exit 2.